In the upload queue grid, hovering over the state or kind column shows the English word even when the window runs in another language. These tooltips should use the window's language like the rest of the interface, so non-English users are not shown stray English text.

For every column except progress, the `ToolTipRole` branch of `QueueModel::data` returns `cell(row, column)` as it is. The state and kind words are kept in English in the entry, so the tooltip shows English. I probably should not store translated text instead. `RawValueRole` exposes the state, and other code likely matches on the English words. So I translate only when presenting. I add a const helper, `shownWord`, declared in the header. It looks up the word in the `frmUpload` section of `m_language`, using a `state_` prefix for `ColState` and a `kind_` prefix for `ColClassify`. The tooltip branch calls it for those two columns. I still need to check whether `DisplayRole` should use the same helper so the cell and its tooltip agree.

The lookup passes the English word as its fallback, so a missing key still shows the English word. An empty cell looks up a bare prefix and returns empty. The language files need `state_`/`kind_` entries for every state and kind word. A test should check three things: a translated tooltip when the key exists, the English word when it does not, and `RawValueRole` still returning the English state.